When a new program version is announced, the main window offers "Visit home page now?" with Yes and No. Pressing Yes does nothing, and the question is still asked when the build has no home page configured. Yes should open the home page in the browser. With no home page, the user should only be told the news.

Today OpenPhoneHomePrompt builds a question box titled "Phone Home?". It appends "Visit home page now?" to the news text and offers Yes and No. It sets WA_DeleteOnClose and opens the box, but nothing listens to the buttons, so Yes only closes it. The wording also assumes a home page exists. I mean to ask DesktopActions for HomePage() once, before the box is built. If it comes back empty, I show a plain information box instead, titled with ProgramName(), holding only the text and an Ok button. Otherwise I keep the current question.

To act on Yes, I connect buttonClicked and compare standardButton(button) with QMessageBox::Yes, then call OpenWebPage with the home page I captured. Capturing the value up front means the box and its click agree, even if the setting changes while the box is open. Connecting to buttonClicked rather than finished avoids guessing the return code of a box shown with open(). The box is deleted on close, and the lambda runs in the click before that. A test should cover both cases: with a home page, the text carries the question, the buttons are Yes|No, and Yes opens exactly that URL. With no home page, the text is the bare news, there is only Ok, and clicking it opens nothing.